Customer labels never get printed: a box read or weighed with customer-label printing on only says the function is unavailable. The label has to go out with that box's data, such as box number, lot, product and production date, so customers get usable labels.

The layout generator's `linhas` runs the line query over the base SQL. For each row it appends the columns one after another into `acumulado`, which is also cleared under some condition inside the column loop. It then pushes the result through `TrimControle`. `gera` runs `Q_Campos`, builds the fields and then calls `linhas`. A caller only ever gets the finished, trimmed strings. Building the customer label probably needs the caller to adjust the text while it is being put together, for example to fill in values the layout fields cannot supply. Rewriting the returned lines afterwards cannot reach text that an intermediate clear has already dropped.

So I'll give both `linhas` and `gera` an optional `std::function<void(QString &)>` that defaults to empty. `gera` passes it through, and `linhas` calls it, when set, after each column is appended. Existing callers compile and behave as before. The callback sees the line before `TrimControle`, and whatever it changes carries into the later appends. Tests should check three things: output is unchanged with no callback, the callback runs once per column, and its edits show up in the final line.